On x86-64 builds compiled with Clang, the 16-lane AVX-512 wide traversal is left out entirely. Only GCC builds get it. Clang builds should compile the AVX-512 variant too, with the right target features enabled, so that the AVX-512 path is available alongside the AVX2 one regardless of compiler.

Today the Clang branch pushes a function attribute for target("avx2") only. Everything in the #else branch is GCC-only: push_options, the avx2+avx512f/vl/dq/bw target, the -Wmaybe-uninitialized suppression, the avx512 namespace that includes wide_traverse_lanes.inc with WX_WIDE_BOX_LANES set to 16, and the switch back to avx2. So under Clang the avx512 namespace is never compiled. Any dispatch to it when gWidestAllowed permits Avx512 probably fails to build or never happens.

I'll make the Clang attribute carry the same AVX-512 feature list that GCC uses. I'll close the GCC-only block before the avx512 namespace so both compilers compile it. After the namespace, Clang pops that attribute and pushes the avx2-only one. GCC keeps its existing diagnostic pop, pop_options and avx2 push. The Clang push/pop pairs must stay balanced with the later pop that ends the avx2 section; that still needs a check. A test should build with Clang, confirm the avx512 symbols exist, and check that the Avx512 path gives the same traversal results as the AVX2 path on capable hardware.